The update cycle keeps manifest and policy values as raw text and re-reads them wherever they are used. The rollout share is parsed inside the offer check. Version comparisons and the pin check work on version strings. Whether a package URL is usable is decided twice: once in the download and once, separately, when deciding whether a failed patch may fall back to the full package. Those two checks can drift apart. I want each value read once into a checked form, and a package's usability settled in one place before anything is fetched, so the fallback decision and the fetch always agree.

Today `IsOfferedHere` treats `manifest.rollout` as optional text. It returns true when the text is absent and calls `ParseRollout` on every use, logging "rollout malformed" when parsing fails. `RolloutPlace` gets the version string and canonicalizes it itself. `IsWithinPin` hands the pin text and the version text to `MatchVersionPrefix`. `FetchAndInstall` takes a kind, URL and manifest key. With keys present, it looks up the binding and rejects the package if none is bound. `DownloadPackage` then repeats the http-scheme, file-name and plain-name checks. `CanFallBack` has its own copy of those same URL checks plus the binding lookup. That copy is the weak point: if it and the download's copy ever differ, the cycle can decide to fall back and then fail on a URL it had just approved, or the reverse.

I want one function that turns a kind, URL and manifest key into a complete order: the kind, the URL, the plain file name and, with keys, the binding. It reports why when it cannot. I'll call it `OrderPackage`, and it fills a `PackageOrder`. It checks the binding first and the URL second, which keeps today's order. `FetchAndInstall` and `DownloadPackage` then take the finished order in place of its parts, and the download no longer repeats the URL checks. `CanFallBack` becomes a call to the same function plus the install-folder test. It hands back the full-package order, so the fallback fetch uses exactly what was approved. I prefer this to keeping the checks in the download and having `CanFallBack` call a shared predicate. That route would still recompute the file name and binding in two places. The URL-to-name logic moves into `PackageFileName` next to `FileNameFromUrl`.

The rejection wording moves into a small `TakePlannedPackage`. The not-bound case keeps its message and log line, and it keeps `patchMendable` true for a patch, so a patch with no binding can still fall back. For an unusable URL, the outcome carries "the package URL is not usable". I'm not sure how the download's `failure.mendable` was set for that case before. I need to check whether a patch with a bad URL should now fall back, because as I'm writing it here it would not.

For the rollout, the manifest reader fills a `Rollout` through `ReadRollout`. No text gives `ToAll`, unparseable text gives `ToNone`, and otherwise it gives `ToShare` with the hundredths and the original text. The offer check becomes a switch on that state and keeps the same log messages. `RolloutPlace` takes parsed `VersionNumbers`. The canonical string it hashes must come out the same as before, or every installation's place would move. The pin gets the same treatment: `VersionPin` carries a state (numbers, malformed, too large, wrong type) and answers `Admits`. The intent stays that a malformed or unreadable pin admits nothing.

Several things still need a look. Version fields now have `.text` and `.value`, and I dereference `*manifest.main.version.value`. I have to confirm the manifest reader refuses a manifest whose version does not parse, or that dereference can fail. `OutsidePrefixLogText` now receives the pin rather than a string, and every other user of the old text fields (`miniver`, the plan builder, the signature acceptance) needs a look.

Tests should pin down several things. A keyed order with no binding gives `NotBound`, and a non-http or non-plain URL gives `UrlNotUsable`. The fallback order equals what `OrderPackage` produces for `newest`. `ReadRollout` gives `ToAll`, `ToNone` and `ToShare` for absent, malformed and valid text. `RolloutPlace` returns the same place as before for a given version and id. A malformed or wrong-type pin admits no version.